When another program holds the directory database locked, building a search query is very slow. Each line added to a query's SQL makes the query go to the database file, and each of those trips waits out the whole busy timeout, even when the text has no parameters to ask about. A four-line search against a locked file therefore waits several times before it even tries to open. The wanted behaviour is that SQL text without parameter markers costs no trip to the file. Only opening the query should meet the lock, and it should fail there with the usual "locked by another user" error.

Today TADOCommand::SetCommandText scans the text for markers, stores them as parameters_, and then calls RefreshParameters whenever refreshParameters is true. Through TADOQuery that is every SQL change made while the query is not loading. In the call log this shows as Command.ActiveConnection, then Command.ActiveConnection = fake database on the first change after the connection string is set, then Command.Parameters.Refresh. Opening the connection and asking the provider to describe parameters both touch the file. With SQLite each of those waits out the connection's busy timeout when another program holds a lock, and the query's SQL is usually built with one Add per line.

A text with no markers has nothing for the provider to describe, so that whole trip is wasted. The narrowest fix is to make the refresh condition also require a non-empty checked.markers. I considered deferring the description to Open, or keeping a connection open across SQL changes. Both would move a lot more behaviour, and the error would surface in a different place. Gating on markers keeps the present contract: a marker is still described right away, and its failure is still ignored. The doc comment on SetCommandText needs to say that the description happens only when there are markers.

There are some edge cases. parameters_ is still rebuilt from the markers on every change, so a text without markers still leaves Parameters empty. A marker inside a quoted literal such as '%:x%' must not count. The scan probably already skips quoted text, but I want a test to hold it to that, because a false marker would bring the trip back. With ParamCheck off the marker list is probably empty, so no refresh happens either; that needs a quick look. And the first text with a marker is now the point that opens the database, not the first SQL change of any kind.

The TADOQuery call tests need to follow. In the parameters test, a plain SELECT now logs only the CommandText assignment. The WHERE tel=:phone line then logs the full connect sequence, including ActiveConnection = fake database, followed by the refresh. The test that closes an open query on an SQL change now expects only the event-sink detach and the new CommandText. The loading test still expects the provider trip once loading ends, so the line it adds must carry a marker for that expectation to stay meaningful. The missing-database test wants the quiet failure at the SQL change, so that line needs a marker too. It then has to reset the SQL to plain text, so that Open fails loudly over the missing file rather than over anything left from the marker.

I have also written a SQLite-backed test that holds a BEGIN EXCLUSIVE transaction and sets a short busy timeout. It adds four lines without markers and expects Open to throw the "is locked by another user" error. The log should then show no Parameters.Refresh and exactly one ActiveConnection assignment, and the query should be left inactive. After a ROLLBACK, Open should succeed and find the row.

So the tests should pin down three things: text without markers stays away from the file, a marker still triggers one description and the connect that goes with it, and a quoted colon is treated as text. The connection-side additions for the busy timeout and file identity sit alongside this work. They do not change the call sequence these tests record.